When the asset step of a game launch hits a system error on the assets folder, such as a full disk or a file sitting where a folder belongs, it gets logged and the game starts anyway. The same already happens with refusals, except refusals stop the start. These system errors should also stop the launch with their own message, because the game cannot run well on a broken or unwritable assets folder.

Today step 12 of run_game_launch races the asset download against cancel. A cancel fails the launch. Any other error is printed with an "[assets]" prefix, and the launch stops only if platform::is_refusal says the error is a refusal. Everything else, including a disk that is out of space or a path of the wrong kind, falls through and the game starts on a half-written assets folder. The asset pass is being changed so that a system error about the assets folder comes back as "{path}: {system error}", naming the file or folder, and stops the other workers the way a refusal does.

At the call site I want one predicate, assets_error_ends_start from game/assets/game_assets.hpp, that returns true for a refusal or for such a path-named system error. I don't want to rebuild that check here by hand. Network failures and hash mismatches still get logged and the game still starts. The cancel check stays first. I'll also update the step comment and the contract comment on LaunchServices. Tests should check that these path-named errors satisfy the predicate and that ordinary download failures do not.